The print workspace's cloud controls are mostly dead. The login button is disabled and only mirrors the login state saved from the editor, so users have to go back to the editor to log in or out. The printer panel's add-printer and cloud buttons are disabled. A sliced job also cannot be sent to the selected cloud printer. Users should be able to log in and out, register a printer, open the cloud's page and upload a job without leaving the print workspace. The label and login button should behave as they do in the editor.

Right now `PrintScene::showStoredLogin` reads "UserLogin" and "NickName" from `UserDefault`. It writes "WELCOME," plus the nickname into `Text_Username`, sets the login button's checked state, and then disables the button. `setCaptions` disables `Button_Add` and `Button_Cloud`. The only live cloud wiring is in `initPrinterPanel`. It adds two custom listeners for `EVENT_USER_LOGIN` and `EVENT_USER_LOGOUT` that pass `data.ok` to the printer panel, and the destructor removes them. So once the scene is shown, the label never changes, and nothing in the scene can start a login.

The editor's `MainScene` already does all of this. It registers the same two listeners, reads `UserDefault` directly, opens `UserLoginDlg` or calls `UserLogin().logout()`, and fills the label and button. Copying that into the print scene would create a third copy of the event-payload cast and the `UserDefault` lookup. I would rather move the shared parts into one cloud-side module that both scenes use. That module would provide a login-state query, the welcome text built with a chosen separator, showing or clearing the account on a button and label pair, login-or-logout from a click, and an owning object for the two listeners that unregisters them when it is destroyed.

The editor keeps its own behaviour: ", " after a live login, "," for the stored login, and writing the "UserLogin" flag. The print scene gets a `bindAccount`/`unbindAccount` pair. That pair replaces `showStoredLogin` and the listener code in the printer-panel file, and it enables the previously disabled buttons. The panel's `startPrinterPanel` switches to the shared login query. Its login and logout handlers move into the account binding, so login events still reach `_printerPanel` and also update the label. Login and logout events with `data.ok` false must not show a user as logged in.

Unbinding moves from the destructor into `onExit`. That way, a login finishing after the scene has left cannot touch its widgets. I still need to check that `bindAccount` in `initUI` matches the enter/exit cycle when the scene is re-entered. The new job upload must also be aborted in `onExit`, before the job session leaves, so a pending request does not call back into a scene that is gone.

Tests should pin down several things. A login event while the print scene is active updates the label, the button and the panel. After `onExit`, neither account events nor upload completion reach the scene. The add-printer and cloud buttons are enabled. The editor's label text is unchanged.